When the custom streamline strip texture cannot be read, the user gets no clear message about why the lines are missing. Instead, the lines may be drawn with whatever texture is left bound. A failed texture read should be reported once, in words that name the missing file, and no custom line should be drawn without its texture.

Today the CustomStreamlines constructor calls loadTexture2D and ignores the result. It goes on to set parameters and bind an empty texture. renderCustomLines then draws strips with no real texture behind them. loadTexture2D is being changed to return false on a missing file and to stay quiet about it. So the caller has to remember the outcome and decide what to say. I store the result in a public textureLoaded member, false by default. renderCustomLines returns early when it is false, so a line is never drawn with a stale or empty texture.

I don't log anything inside the class. The reporting belongs to the callers, and each one words it in its own context. The GUI canvas should log an error naming resourcePath(customStreamlineTextureFile), but only once across dataset loads. Batch render should fail, but only if the view actually has custom lines. The texture test should change to expect false and no logged error. A test should also confirm that nothing is rendered when the texture is missing.